Bar tests run with no picture source wired in unless each test creates its own fake button pictures and hands them to the bar itself. That setup should be the default in the shared test rig, so every bar test draws through a fake and only configures the fake's behaviour.

Right now the test OnceASecondOnlyTheLiveIconsAreRedrawn builds a local testkit::FakeButtonPictures, sets its live list to "Date", and calls rig_.bar.setPictures on it. Other bar tests get no fake at all, so whatever the bar does when no pictures object is set is what they exercise. That is probably the real loader or nothing, and either way it is not controlled. Now that button picture loading has its own dedicated tests, the bar tests should not depend on it.

I'll give BarRig a FakeButtonPictures member named pictures and call bar.setPictures(&pictures) in its constructor, next to setTips and setMenus. The member has to be declared as a field of the rig struct so it lives as long as the bar. The timer test then only takes a reference to rig_.pictures and sets live before start(). The test should still check that only the live "Date" icon is redrawn each second.